When the layout predicts whether a glyph still fits at the right edge, the first glyph of a word is drawn too far left and swallows the space placed before it, so words run together. The space before each word should be kept.

In PredireBordDroit I set XDebutMot to PosX and call ScanFinTexte with Bande::Cellule, which repositions PosX from the ink of the line. On one path, PosX is reset to MargeGauche and AvanceGlyphe to 0. Either way, the word space already added to PosX before the call can be lost, because the ink scan ignores blank advance. For the first glyph of a word that is wrong. For later glyphs the ink-based position is what I want.

I could change ScanFinTexte itself, but it is probably shared with other bands, so I would rather fix it locally. I remember PosX before the scan. When dessines_ is 0 and the scan moved PosX left of that value, I restore it. I only ever push PosX right, never left. The restore happens before XDebutMot is re-taken when PointCurseurPose is false, so the word start follows it. It also happens before r is computed, so the fit check now counts the space. A word may therefore wrap where it did not before.

Tests should cover:
- a word after a space, whose first glyph must keep the gap;
- a second glyph, which must be unchanged;
- a line start with no preceding space;
- a case near the right edge, where the fit decision changes.